The start-up benchmark compares the time until the login dialog 系统登陆 is mapped with a floor that is too generous. Today that floor is an empty Qt dialog, but it is started as a fresh process of the benchmark program itself, so it pays for loading every library the program links. The gap the report shows therefore hides how much of start-up is simply the cost of those libraries. I want the floor to be a plain Qt Widgets program showing a dialog with one Chinese label. The in-process dialog times should still be reported next to it, so library cost and our own work can be told apart.

Right now the start-up section of main runs, each round, fresh children of QCoreApplication::applicationFilePath() in four modes. It starts the program in the shop's folder and in an empty shop, an empty dialog with --dialog-child, a dialog with one Chinese label with --text-dialog-child, and --program-filled-child. The row's floor column is median(dialog). Every one of those children is this same binary, so the dynamic loader maps and relocates every library we link, SQLite and the rest included, before main even runs. The floor therefore already contains most of what I want to measure against, and the comparison understates our own overhead.

The honest floor is a separate executable that links Qt Widgets and nothing else. I plan a small program, bench_start_floor, built next to the benchmark. By default it shows a dialog with one Chinese label, because the real login dialog has Chinese text and font loading for CJK glyphs is a real cost that any Qt program would pay. With --empty it shows the same dialog without the label. It has to follow the same protocol the existing children use: print on stdout, as a single number, the moment its window is mapped, because startChild parses it with toLongLong. It should live in the same directory as the benchmark binary, so I resolve it through applicationDirPath. That also needs a build target, which I have to add to the build files.

I would rather extend startChild than write a second launcher. It gets an optional program argument that defaults to empty, which means "this binary", so every existing call keeps its meaning. An empty mode means no arguments at all, so the default floor call runs with a clean argument list instead of an empty-string argument that the floor program might misread. Cold runs still go through sync and the cache drop inside startChild, so the floor children are measured under the same conditions as the others. They also run in the shop's folder for the same reason.

I interleave the two floor runs within each round, next to the in-process dialog runs, so drift in machine load over the run affects both sides alike. The round count stays the same: 3 when cold, 9 when warm.

The report row changes meaning. The floor column becomes median(floorText), since the login dialog carries text and the like-for-like floor should too. The note then lists the floor's empty dialog, the in-process empty and labelled dialogs, the empty shop, and the filled main window. The .arg chain must match the new %1 to %5 order exactly, because Qt substitutes in ascending placeholder order; I check that order carefully. The header comment at the top of the file also needs rewording so it describes the new floor and the in-process dialogs kept beside it.

One edge case: if bench_start_floor is missing or fails to start, waitForFinished returns false and startChild returns -1. That would quietly pollute the median, so for now it is worth checking that the target is always built with the benchmark. For testing, I would confirm that the floor children print a positive mapped time. I would also expect the floor medians to come out below the in-process dialog medians; if they don't, the separate process isn't doing what I intend.